Copying a large selection of grid cells to the clipboard is much slower and more memory-hungry than it should be. Building the tab-separated text form copies and reformats every cell's text, even when the cell already holds a plain string that could go onto the clipboard unchanged. It also reshuffles the whole block more than once. Big copies should be noticeably faster and lighter. The text that reaches the clipboard must not change: the same fields in the same slots, with quoting, hidden columns and merged cells handled exactly as today.

Today `CopyCells` does two jobs in one loop. It fills the clipboard cell list, and for every cell it builds a `TClipboardTextField` that owns an `AnsiString` made by `ClipboardField(Cell->GetText())`. `ClipboardBlockText` then puts the fields in order with two counting passes, first by column and then stably by row. Each pass allocates a bucket array over its range and moves every owned string into a new vector. So a copy of many cells formats each cell's display text, makes a second string from it, and moves all of those strings twice before the joined text is even sized.

Most of that work is not needed. A cell whose value is already a string can have its text viewed in place instead of copied. I plan to make `TClipboardTextField::Field` a `std::string_view` and build the text side in a separate `ClipboardTextOf`. For string values it views `FValue.StringView()` directly. It makes a new text only when the string contains a `'\r'`, or when the value is a number, a date or similar, which goes through `GetText` and `ClipboardField`. This rests on two assumptions I still need to confirm in `ClipboardField` and `GetText`. The first is that `ClipboardField` leaves text without a CR unchanged. The second is that a string cell's display text is its value. Unassigned cells get an empty view, which is probably what their text came out as before. The made texts go into a `std::deque`, because growing a vector would move the strings and leave earlier views dangling. A deque keeps its elements in place, and it lives until `ClipboardBlockText` returns.

The sort gets simpler. The cell list arrives column by column, so within one row the fields are usually already in column order. One stable counting sort by row is enough. After it, I check each row's span with `std::is_sorted` and call `std::sort` only when a row is out of order, for example when a merged cell's start column breaks the sequence. The column bucket array is no longer needed at all. The fields are now small enough that copying them is cheap.

For the slot of each cell, merged cells use `GetStartCol()`. Plain cells use their column's `GetCol()`, which I cache while consecutive cells share the same `Col`, since it is probably a visible-index lookup rather than a stored number. Cells whose column resolves below zero are skipped, as hidden-only cells are skipped today. The row now comes from `Cell->Row` instead of the list slot's `GetRow()`, and those should agree, but I want to check it. In `CopyCells`, the clipboard list loop then tracks only the minimum column and row, which it still needs for `SetMinCol`/`SetMinRow`. The "nothing copied" test becomes `List->GetCellCount() == 0`. The text is passed from `ClipboardTextOf(Cells)`. The single-cell path through `CopyToClipboard` stays as it is.

`ClipboardBlockText` has to take the fields as views, and its declaration comment should say that the viewed texts must outlive the block's making. `ClipboardTextOf` also needs declaring in the private class. Any other caller that built `TClipboardTextField` with an owned string needs a look, because a temporary passed as a view would dangle.

Tests should compare the clipboard text against the current output for a mixed block: plain strings, strings with CR, strings with tabs, numbers, empty cells, a merged cell spanning columns, and a hidden column. They should also cover a block where a row's columns arrive out of order, so the per-row sort is exercised. A selection whose columns are all hidden should still make `CopyCells` return false.